The whole-game test through the real windows only presses Enter and checks that the game reaches the title at the end. It never checks what the table shows along the way, nor whether the tiles stay whole. It also never exercises calls: pon, chi, choosing a chi combination and ron all go untested. I want whole half-games played through clicks and keys, varied but reproducible, with the table and the tile counts checked after every input. The test should also prove that every kind of question came up. That way a display or state bug anywhere in a long game gets caught.

Today the file has one test, wholeGameWithKeysAlone. It builds a TableRig with default randomness and sets an onWait hook that presses Return on the info OK button or on a yes/no question, and picks the first choice on a combination question. It then loops up to 5000 steps pressing Return or clicking through the score window until the title appears. At the end it verifies the title is shown and bHanchanEnd is set, and it logs a step count and a question count. Because Enter declines every call, the game never goes down the pon, chi or ron paths. Nothing checks the table display against the state, and the tile multiset is never examined. The only real assertion is that the game terminates.

I want a player that chooses among the legal inputs at random but from a fixed seed. A randomized player with a seeded MtRandom covers far more of the question space than a hand-written script. The seed keeps failures reproducible. I'll drive it through a helper, playToTheTitle. Its onWait lets the player answer, and its main loop calls player.act until that returns false or a limit of 20000 inputs is reached. After every input the helper runs two checks. While the discard window is shown it compares the window with the state via checkTable. It also calls sim::checkTileKinds, which should confirm that every tile kind appears four times. The helper records only the first problem and stops once one is found. It returns an empty string on success, so QCOMPARE against an empty QString prints the problem itself when it fails.

The new test wholeGameByClicksAndKeys uses seed 12 for both the rig and the player. Beyond reaching the title it asserts the final info labels, lblHonba reading "半荘終了" and lblBa reading "成績". The main point is that player.questionsSeen must contain discard, tsumo, ron, pon, chi, chiChoice and ok. That proves the seed actually reaches the call paths. Kans are left out because a random game may not produce them, and the dealt-scene tests already cover them. If a later engine change shifts the random stream, this assertion will fail loudly rather than quietly losing coverage, and the fix is to pick another seed.

I'll keep the keyboard-only game, renamed wholeGameWithTheKeyboardAlone and seeded with 99. Since Enter declines every call, a combination question should never appear, so the onWait branch that used to click choice 0 becomes a QFAIL. Inside its loop I'll also assert checkTable on every step. The discard and OK-label cases both send Return, so they merge into one branch. The question counter and the qDebug line only served logging and go away. The new test logs its input count instead.

Edge cases: the player may stop acting before the title appears, and the input limit may run out. Both are caught by the final check that the title is shown, with the message "the game did not end at the title". checkTable runs only while the discard window is shown, so screens in between do not produce false alarms.

Other pieces need to exist: random_player.h with RandomPlayer, act, answer and questionsSeen, plus questionText. A TableRig constructor that takes a random source is also needed, probably alongside invariants.h. A related test elsewhere uses the same invariant checks after a game is restarted while the old one unwinds. What these tests should pin down is that a full half-game, driven only through the windows, keeps the display and the tile counts consistent from start to the standings and back to the title.